Building the command line sets up every subcommand's details up front, even though only one subcommand runs per invocation. Each subcommand's setup should be able to tell whether it is the one being invoked, so that work for the others can probably be skipped.

Right now main registers the link option, then every add_*_command, and only near the end the answer-timeout option. Only run_command_line parses argv, so during registration nothing knows which subcommand the user typed. I want a cheap pre-scan, choose_command, that runs before the commands are registered and stores the chosen word. A subcommand can then ask chosen() whether it is the one named. I expect the add_*_command functions to use this, but each still needs a look. Doing a full CLI11 parse this early is not an option, because the subcommands do not exist yet.

The scan starts at argv[1] and stops at "--". It takes the first argument that does not look like an option as the command. That covers any argument shorter than two characters, including a lone "-". When it meets a known top-level option that needs a value and is not written with "=", it skips the next argument. That only works if the option is already registered, so the answer-timeout option has to be added before choose_command, next to the link option. Otherwise a timeout value would be taken for the command word. Unknown options do not get their value skipped, and neither do short options with the value attached. Tests should cover:
- the timeout given as a separate value, then with "=";
- only flags, so no command is found;
- a "--" before any word;
- a lone "-";
- that chosen() matches only the named subcommand.